When a desktop launches the program on a picture file, passing one path as a desktop's %f does, the program should open that picture's folder, just as if the folder itself had been given. That should work in both Drag modes: the folder's own pictures when Drag is 0, or its tree's top pictures otherwise. A path that is neither a folder nor a picture should not list anything. That covers a missing path, a plain text file, a FIFO whose name happens to end in a picture extension, and a device such as /dev/zero. The window should just show an empty grid, at once and without any message.

Earlier main built QApplication and only then joined the arguments into one string with CommandLineText, decoding each as a file name. OpenCommandLineFolder treats the result as a folder. A picture path as a desktop hands it over is therefore not understood as "this picture's folder". The command line is now read by ParseCommandLine before QApplication exists, so that answers that need no display can come first. The folder it yields is what reaches Main. I want the folder-or-picture decision made where that path is turned into a listing, with the picture standing for its folder.

To recognise a picture I use HasPictureExtension, which asks KindOfName with every kind switched on. A name alone is not enough, though. A FIFO called pipe.jpg has a picture extension, and opening it to look inside would block. Only a regular file with a picture extension should count as a picture. A folder counts as a folder. Everything else, whether missing, text, FIFO or device, lists nothing. It must also stay quiet and must not start a listing that later shows progress or an error. The existing comment on OpenCommandLineFolder should now say that a picture file stands for its folder.

For tests, the existing commandLineListsAtFirstActivation gets a "given" column naming the path inside the temporary tree. It keeps the "sub" rows for both Drag values and adds rows with sub/Z.gif for Drag 0 and sub/b.jpg for Drag 1. The rest of that test stays the same, so the captions and request sequence for a picture must match what the folder produces. That includes only listing once on the first activation, with a second activation adding nothing beyond the two requests.

A new data-driven test, commandLineNeitherFolderNorPictureListsNothing, covers the four non-listable cases. It writes notes.txt, makes pipe.jpg with mkfifo (which needs sys/stat.h and QFile::encodeName), and uses /dev/zero for the device. A QHash maps each row's kind to its path. After show and activate, the requests must settle at exactly "ClearGrid" and still be that after a short wait, and state.FileCount() must be 0. The FIFO row is the one that catches a check made on the extension alone. If the code opened the FIFO, the test would probably hang instead of failing cleanly.